The export fuzz harness is longer and more scattered than what it checks. Its KML/GPX name reading sits in a separate helper used in one place. The GeoJSON and DXF checks spread one condition over several separate require calls. The DXF comment says nothing about the extra TEXT entity a point with a height carries. I want the harness tightened to match the other recently compacted tests, with exactly the same checks: names read back from KML and GPX, GeoJSON feature count and coordinates, and DXF POINT and TEXT counts with the 256-character value limit. It should also drop any include it no longer needs.

The harness feeds fuzzed lines through PointRow::fromLine and collects MapExport and DxfExport points. checkMap writes KML and GPX and compares the "name" element texts, gathered by the helper xmlNames, with the points' names. It then parses the GeoJSON output, checks for a parse error, checks the feature count, and walks the coordinates. checkDrawing pairs DXF lines into code and value. It requires each code to parse as an integer and each value to be at most 256 long, and counts POINT and TEXT entities under code 0. xmlNames has one caller, and several require calls each check half of one condition. That makes the file longer without making it clearer, so I'll compact it the way the neighbouring tests are being compacted.

I'll fold xmlNames into the format loop. That means a local QStringList per format, driven by the return value of readNext against StartElement instead of a separate isStartElement call. One require then checks both no XML error and equal names. The semantics stay the same, because the old helper also refused to return on an error before the comparison ran. For GeoJSON I'll chain fromJson, object, "features" and toArray directly. On a parse failure the document is null, so the features array is empty. The combined require on NoError and the matching size still fails in that case, before the coordinate loop indexes anything. Keeping the separate QJsonDocument variable would be a little clearer, but it adds nothing the check needs.

In checkDrawing I'll compute whether the code is 0 as a bool, then require isCode together with the size bound, then add to the counts. One edge case needs care. toInt returns 0 when parsing fails, so the entity flag can be true for a line that isn't a code. The require on isCode comes first and aborts, so nothing is miscounted. The old order had the same effect. The header comment should say what the final require already encodes: a point with a height carries one more TEXT, which is why texts must equal points.size() plus heights.

The <cmath> include can probably go, because xmlNames never used it and the other visible checks don't either. I still need to look at the coordinate comparison inside the GeoJSON loop before dropping it. If that loop calls std::fabs or similar, the include has to stay. Moving the DxfExport::Point declaration up next to the MapExport one is purely cosmetic.

No behaviour should change. The fuzzer should still abort on the same inputs and accept the same ones. To confirm that, I'll rebuild the target and run it over the existing corpus, and it should pass as before. A deliberately broken exporter should still trip it: for example, one that drops a KML name, emits a value longer than 256 characters, or omits the height TEXT.